The branch-and-bound search can report a best bound that is too high. When a gap tolerance is set, nodes whose bound lies below the incumbent's cutoff but within the tolerance margin are pruned. The same margin is used in strong-branching side closures and reduced-cost fixings. Those discarded parts of the tree may still contain solutions better than the incumbent, yet the reported best bound ignores them and can climb past them. The reported bound, and the gap derived from it, should stay valid lower bounds on the true optimum even when the tolerance cuts work short.

Today `best_bound` takes the minimum of the incumbent, the top of the open queue, the dive targets and the nodes held by other workers. Anything that has been pruned is simply gone from that calculation. That is correct when a node is pruned because its bound is at or above the cutoff. It is wrong when the cutoff test subtracts `cutoff_margin()`, as in `process` both before and after solving the LP. Such a node may have a bound strictly below `cutoff_`, so it can hold a solution that beats the incumbent. Once it is pruned, the best bound can rise above that node's bound, and the reported gap overstates what has been proven.

My fix is to keep a running minimum of the bounds that were pruned only because of the margin, and fold it into `best_bound`. A small helper records a bound only when it is below `cutoff_`. A bound at or above the true cutoff cannot hide an improvement, so recording it would only drag the reported bound down for nothing. I keep the minimum as a single scalar, `margin_pruned_bound_`, starting at infinity. A list would be pointless, because only the lowest value ever matters, and it never needs to be removed later.

I need the note at every site that discards search space using the margin. In `process` I record `node->bound` on the early cutoff and `objective` on the post-LP cutoff. In `reliable_choice`, a strong-branching side counts as closed when its objective reaches `limit`. Only the optimal-status case is treated as closed, and there I record `side_objective`. I should check that `limit` really includes the margin. If it is the plain cutoff, the helper's `< cutoff_` test makes the note harmless anyway. The reduced-cost fixings in `fix_by_reduced_costs` and `fix_globally` are subtler. They remove the part of a column's domain whose implied bound exceeds `cutoff_ - cutoff_margin()`, but I have no per-region bound. The tightest honest value to record is that threshold itself. I record it only when some fixing actually happened, so runs with zero margin, or with no fixings, don't lower the bound.

One alternative is to stop pruning inside the margin. That defeats the purpose of the gap tolerance. Another is to just cap the reported bound at `cutoff_ - cutoff_margin()`. That is looser than needed when nothing was actually pruned in the margin. Tracking the actual pruned bounds gives the best bound that is still correct.

Edge cases follow. With no incumbent, none of the `process` or fixing paths fire, because they require `have_incumbent_`. Once the cutoff drops as better incumbents arrive, earlier recorded values stay. That is fine, because they are lower bounds on regions we never explored. The reported bound can then sit below the incumbent even after the tree is empty. That is exactly the honest answer: the search stopped within tolerance rather than proving optimality. I also want to look at how the final status and gap get reported when the tree empties. Whatever derives "optimal" from the best bound meeting the incumbent should now see a gap no larger than the tolerance, not zero. That is probably the intended meaning, but the end-of-search reporting needs a look. Concurrency is not a new concern, as long as the helper is called under the same locking as the other shared search state in `process`. I still need to confirm that the strong-branching path holds that lock too.

For a test, I would solve a small MIP with a relative or absolute gap tolerance large enough to prune a node whose LP bound is below the incumbent. The test should assert that the reported best bound is at most that node's bound, and at most the true optimum. A second case with zero tolerance should check that the reported bound still equals the optimum, so the note does not loosen exact solves.